A new live recording mode is planned that streams sensor data straight into CSV files in a day folder. Today nothing decides where such a session's files go or what they are called. Each session needs its own file name, stamped with the computer's start time, and must not collide with downloaded memory files. A long session split into numbered parts needs numbered names as well.

Today the only naming helper is csvFilePath, which builds "memdata_<name>..." paths for downloaded entries from an EntryStart, with an entry number to tell apart entries that start at the same time. A live session is a different kind of data, so it should not share that prefix. I am giving it its own "live_" prefix, built the same way: dayFolder, then safeFileNamePart of the sensor name, then the start time as YYYY-MM-DD_hhmmss.mmm. I am writing a separate function rather than adding a flag to csvFilePath, because the filtered and entry-number options have no meaning for a live session.

The part argument defaults to -1, which means the session is not split and gets no suffix. Part 0 and up give "-P", so the first part reads "-0". A test should check both forms and should probably cover a sensor name that needs cleaning. The header comment states this format, and the live command, which takes --out and --lines, will call it.